The program's file names live in scattered places: the day-list name sits in the day-list header but is also typed out as a literal elsewhere, and the settings name has its own constant. The day-list and settings loaders also read files and split CR-ended lines in two separate ways. The names should be defined once, and both files should be read the same way. A settings file that cannot be read in full should then change nothing.

Today the day-list header declares kDayListFileName, kDayListBackupName and ReadFileBytes. ProgramState ignores that constant and builds DayListFilePath from the literal "ZOPAKU2.DAT". The settings header carries its own SettingsFileName. The day-list code splits lines with a private LineReader over bytes read by ReadFileBytes. LoadSettings instead opens the file with fopen and reads it character by character with its own ReadLine, so a read error part-way through ends the file just as its end would, and whatever was read is kept.

I'll put the program's file names in one small header that this header, the settings header and ProgramState all include. The settings code would otherwise have to include the day-list model just for a name. ReadFileBytes and the line reader will move next to ReplaceFile in a general file I/O unit. LoadSettings becomes a thin wrapper over a loader that takes bytes, which lets tests run without touching disk. Anything that reached ReadFileBytes through this header probably now needs the I/O header instead, and every include of atomic_file.h needs updating. Tests should pin down several cases: a LF not right after a CR stays inside the line, a last line without a CR still counts, a short file applies nothing, an unreadable file leaves the settings unchanged, and both file names stay as they are.